The blend-line tests mostly use random alpha, so they say little about long stretches of fully transparent or fully opaque source pixels. A faster AVX2 blend-line path is planned that handles whole opaque blocks without multiplies. Transparent blocks may get a shortcut too, and the loop will be aligned to the destination. Any such path must still give exactly the bytes of the reference over model, including where destination bytes sit right around 128 and rounding is most fragile. I want a test that drives every bound variant with such runs and catches any divergence.

Today the AVX2 BlendLine uses the general Over form. It splits even and odd channels and does rounding multiplies, and the odd set's alpha lanes are patched in. I am replacing it with OverLean and adding OverOpaque. OverOpaque computes each colour byte as F - [F > 128] + [B > 128] with alpha 255, because with Fa = 255 the rounding multiply takes one off bytes above 128. The identity hinges on exactly 128 versus 129, so destination bytes near 128 are where an error would show. The loop now also starts with the SSE2 form up to a 32-byte destination boundary, so the row's start offset matters. I assume transparent blocks get a similar early exit.

Random-alpha tests almost never produce eight consecutive alpha-255 or alpha-0 pixels, so the shortcut branches would go untested. The new test builds each source row from runs of 1 to 40 pixels, each run transparent, opaque or random-alpha, in rows of up to 200 pixels. Long runs fill whole vector blocks, and mixed runs put the seams inside blocks. About half the destination pixels are forced to colour bytes of 0x80, 0x81 or 0xFF in the high-bit case, and 0x00, 0x01 or 0x7F otherwise. That lands them right on the threshold.

Each destination row starts at a random offset of 0 to 7 pixels, which exercises the alignment prologue. I check that pixels before the offset stay untouched and that each blended pixel equals the model for its variant: BlendRegPlain for the plain one, OverSSE for the rest. It runs over every variant from rastertest::Variants for FID_BLENDLINE, with 300 trials each. On a mismatch it reports the variant, trial, index and the F and B values in hex.